Starting up with the language catalogue is slower than it should be, and a larger language file makes it much worse. The start-up reads the language file once to count the languages and then again to build the text table. Building the table also gets quadratically slower as a section grows, because every text is looked up by name. The start-up should read the file only once and build the table in roughly linear time. The chosen language, the selection prompt, the resulting texts and the error messages must all stay exactly as they are now.

Today Orba_AsignarIdioma checks that the language file is readable. It then calls Orba_NumeroDeIdiomas to get the number of languages, which probably reads and parses the same file. After it settles on a language, it calls Cargar_Textos_Idioma(path, language), which creates an IniText, reads the file again, picks the section by position, copies each item into a fresh table, disposes the IniText and installs the table. On top of the double read, every Ini_GetStringCopy in that loop goes through findItem, which scans the section's items one by one with sameName. A full section therefore costs quadratic time.

I want one read to serve both the count and the catalogue. Orba_AsignarIdioma will create the IniText, read the file and take Ini_NumberOfSections from it in place of calling Orba_NumeroDeIdiomas. I will move everything Cargar_Textos_Idioma does after its read into a helper in an anonymous namespace that takes the IniText and the language. Cargar_Textos_Idioma becomes a thin wrapper that reads, calls the helper and disposes, so its callers and behaviour stay the same. Orba_AsignarIdioma hands its own IniText to the helper. I prefer this to caching a parsed file globally, which would raise questions about lifetime and staleness.

Ownership of the IniText has to move out of the helper. Its early returns, for a missing section with its popup and for a failed allocation with "Not enough memory", must no longer dispose, because the caller does that on every path. In Orba_AsignarIdioma, the path where Orba_SeleccionarIdioma returns -1 must now dispose before returning nullptr, or it leaks. The range check on the stored language, language < 1 || language > languages, stays the same; only the source of languages changes. An unreadable file still gives no sections, so the count is 0.

The quadratic lookup is fixed in the INI code. Each Section gets a lazily built map from case-folded name to the position of the first item with that name, so duplicates still resolve to the first item as the linear scan did. findSection has to return a non-const Section so the map can be filled. If memory runs out while the map is being built, the lookup falls back to the old linear scan. Tests should check that Orba_AsignarIdioma produces the same table as Cargar_Textos_Idioma for the same language, and that an out-of-range stored language still prompts. Cancelling the prompt should return nullptr without a leak. Name lookups should stay case-insensitive, including folded accented letters, and a duplicate item name should still return the first occurrence.